The plugin window's code still depends on the old save-file header, although the work-file locking and settings checks it relies on now live elsewhere. Its comment about waiting for another copy also hard-codes lock wait times that can silently drift from the real limits.

Right now this file includes savefile.h. The comment above showBusyWhileWaiting says another copy's wait lasts "up to 3 s for config.ini, 30 s for the scratch files". Those numbers are only prose. Once the lock timeouts are kept as named values in the locking code, the comment becomes a second copy that nobody will update. I'd rather have it name settingsLockMs and scratchLockMs, so a reader follows the name to the real value. I'm not restating the durations next to the names, because that would bring back the same drift.

On the includes, I swap savefile.h for settingscheck.h and add worklock.h, since the locking and settings-check code the window uses now come from those headers. I still need to check that nothing left in this file uses a symbol that only savefile.h provided. If something does, the build will say so. showBusyWhileWaiting itself doesn't change: it still returns early when qApp is null or when it is called off the GUI thread. So the checks are a clean build and that the busy indicator still appears during a wait on config.ini or a scratch file.